The text report of the elaborator writes design-supplied names, values and file paths into its output exactly as they are. A control character in any of them, such as a newline, can break the one-item-per-line layout or garble a terminal. Messages give only a position and text, with none of the source line they refer to. The summary always ends with the elapsed seconds, so two runs of the same design never print the same report. The report should show control characters visibly, optionally show each message's source line with a caret under the column, and optionally leave out the timing, so that reports can be compared or kept as test references.

Today `TEXT_REPORT` takes only a `bool quiet`. Its `instance` method builds an indented tree in place. It writes the instance name, module, parameter names and values, assignment names, values, targets, sources and sections, port names and pin names straight from the result structures. `origin_text` pastes the override position and the project setting's file in the same way. Messages go through `msg_format_line`, with the count appended. `holva_elab_summary_line` always formats `summary.seconds` as the last field. Every one of those strings comes from user sources or settings, so a stray `\n`, escape or DEL byte ends up raw in the report, and the timing field makes the output differ from run to run.

I want one escaping function that the whole report uses. It turns bytes below 0x20 and 0x7f into `\xHH` and leaves everything else as it is, so bytes of 0x80 and above pass through untouched. Tabs are escaped too by default, because a tab inside a name would quietly shift columns. A flag keeps them, but only for the source excerpt. I apply it at each spot where design data enters a line, not to the finished line: the line still has to end in its own real newline. Port direction and the flow name come from the tool and are left as they are. The escaper uses `snprintf`, so the file needs `<cstdio>`.

I am not adding two more bools to `quiet`. The text report gets a report-options struct carrying quiet, excerpts and timing. The JSON renderer takes the same struct, so both sinks share one constructor shape. I also move the instance formatting out of the class into a free `instance_text` function. The sink then only decides whether to write, and the formatting can be tested without a writer.

For messages I build the line myself and no longer call `msg_format_line`. That way the position and text can be escaped separately, and the count and message number go where I want them: position, severity name, text, an optional "(N times)", and the number in brackets. When excerpts are on and the message carries a source line, I print it gcc-style. A gutter holds the line number. Below it comes a caret row, which is printed only when the column is positive. The caret row copies a tab as a tab so it lines up with the excerpt, and puts four spaces for any byte that was escaped, since `\xHH` is four characters wide. Every other byte gets one space. The loop stops at the excerpt's length, so a column past the end of the line puts the caret right after the text. `timing` only decides whether `", %.3f s"` is appended, and otherwise the counts read as before.

Other code has to follow. The header declarations for `holva_elab_text_report`, `holva_elab_summary_line`, and the new escaper and message formatter need updating, and every caller has to pass the options struct and the timing flag. The elaboration has to fill `excerpt` from the source line lookup, which also strips a trailing `\r`. I still need to check that the command line builds the options from its flags.

Tests should pin down several behaviours. A newline in an instance name shows up as `\x0A`, and the tree stays one line per item. A tab is escaped in a name but kept in an excerpt. An escaped byte before the column moves the caret four places. A column of zero prints the excerpt with no caret row. A column past the end of the line puts the caret after the last character. Turning timing off removes the seconds, quiet still prints the messages and the summary line, and a message counted more than once shows its count before the number.